The commitment-sheet windows (commitments, their cancellations and the regularisation sheets) share one set of header fields (number, date, visa number and visa date) and one balance footer. Each window also keeps its own copies of those widget pointers, handed over at build time, so every window carries two routes to the same edits and labels. Nothing guarantees the two routes stay in step. The regularisation sheets should join the shared pieces too. Each window should expose the header and the footer as units, and the window tests should reach the fields through those units.

Right now the shared header is built by a template helper, BuildSheetHeader. It calls TSheetHeaderFields::Build on the panel and grid, then copies edNoFiche, edDateE, edNoVisa, edDateVisa and the two calendar buttons into same-named members of the window. The balance labels lOldSolde, lMontant and lNewSolde probably follow the same pattern, so the commitment tests read frm->lMontant or frm->edNoFiche directly. Those pointers are aliases of what the shared struct owns. The duplication is what I want to remove. Each window declares six or more members whose only job is to mirror the struct, and the template only works if the window happens to have members with exactly those names.

I'll delete the helper and the mirrored members, and give each window accessors to its header fields and its balance footer. Callers then go through frm->Header().edNoFiche and frm->Balances().lMontant. I could instead keep the members and drop the struct, but that puts the build and clear logic back in every window, and the struct is already where Build, Clear, Show and Edits live. Keeping the struct and exposing it keeps one owner and one name per widget. While I'm there, TSheetHeaderFields::Show should take a TSheetHeader rather than a whole TSheet. The regularisation window can then feed it the same header data without having a full commitment sheet, which is what lets that window share the pieces. The header comment should also list the regularisation sheets next to commitments and cancellations.

The fields that are not header or footer should stay on the window. In this test file, lInt is still read straight off frm, and so are stBar, btnPost, btnModif, MyNavigator, mnFind and the print actions. In the regularisation tests, lObjet, the kind title, moves behind the header accessor because the shared header builds it. In the cancellation tests, lNum, lImput and mmObs stay direct. I shouldn't pull more into the accessors than the shared struct actually owns.

The edge cases come from ordering. Anything that used the window's edNoFiche before the header was built would have read a null pointer. Going through the struct doesn't change that, so I need to check that no code reads the header fields before Build runs. Clear and Show should work the same whether they are called from insert, edit or browse. The engagement test already covers this: after btnAdd the number edit is disabled, and the date typed into edDateE is what Ctrl+S saves.

Outside this file, every window that used BuildSheetHeader has to change, and so does every slot or validation routine that named the mirrored members: number padding, visa-date checks, balance display. The regularisation and cancellation test files need the same rewrite as this one. The regularisation test file also needs includes for the cancellation and find windows it now refers to. Any other source that touches these members probably needs a look too.

The tests shouldn't change what they assert, only how they reach the widgets. Here are the values they must keep pinning through the new routes. After adding a line, the number is "0002" and the balances are "1 000.00", "400.00" and "600.00". A typed "12" is padded to "0012" and refused entries keep the window in "Edition". A visa number and date can be set and then cleared through the header. The printed sheet's number is read from the header edit. If those pass unchanged, the aliasing is gone without any change to behaviour.